Two soak programs, zel_soak and zel_watch_soak, each carry their own copy of the code that measures what the process holds: open file descriptors, threads and resident memory. They also each have their own wait for ended threads to leave /proc. The two copies have already drifted apart, at least in their comments. A fix made to one is easy to miss in the other. We want a single definition of how a soak counts process resources, shared by both programs, so their figures are measured the same way. Their output and pass/fail behaviour should not change.

Today this soak defines entriesIn, which counts the non-dot entries of a directory. On top of it sits a Resources struct with fds, threads and rssKiB. resources() fills it from /proc/self/fd, less the one descriptor used to read the directory, from /proc/self/task, and from the resident field of /proc/self/statm scaled by the page size. settled() polls resources() every 10 ms for up to 200 tries while threads or fds are still above a target. The watch soak holds a near-identical copy, and the two copies differ only in comments. That is the problem: two copies of one measurement.

I'll move these into a shared header in a zelsoak namespace and pull them in with using-declarations for Resources, resources and settled. That way reportResources, checkGrowth and every call site keep working under the same names. I prefer this to pasting a fix into both files or inventing a new interface, because callers change nothing. With the code gone, this file no longer needs dirent.h and unistd.h. The header has to bring in whatever it needs itself: dirent, sysconf, fstream, thread and chrono. I should check that no other file relies on entriesIn, since I'm not exporting it. I also need to make sure the header's include path resolves for both soak targets in the build. The benches are pulling their duplicated callback-latency code into a shared helper at the same time, so this fits the same cleanup.

The behaviour to keep is the minus-one on the fd count and the "greater than target" wait in settled. A quick check is that both soaks still print the same figures and exit 0 on a clean run.